Article records are stored one per line, so a text field that holds a line break or a NUL code unit can corrupt the record layout. Today nothing reports whether a UTF-16 string contains such characters. I want checks that detect a CR or LF and, separately, a zero code unit, so bad fields can be rejected before they are written.

The scanning helpers in this file, like CutToLimit, work on UTF-16 views, but none of them tells whether a field would break a line-oriented record. I plan to add two small predicates, HoldsLineBreak and HoldsZeroUnit, that take a std::u16string_view. Only '\r' and '\n' count as line breaks, because those are the characters that split a line. The Unicode line separator U+2028, NEL U+0085 and vertical tab are left alone; treating them as breaks would reject legitimate text. The zero check has to look at the view's length and not stop at a terminator, since a view can carry an embedded NUL.

The test should pin down a few cases: an empty string is clean, a lone CR at the end or a CRLF pair is found, a NUL in the middle or a view made only of a NUL is found, and a string that has both is flagged on both counts. The bar, the other separators and the digit '0' must not trigger either check. Tagging each assertion with its case index keeps a failure easy to find. Call sites that write records probably still need these checks added.